Menu viewers need a way to raise their accessibility focus event after the current message has been handled, not while the menu is still in the middle of processing it. Today the deferred-dispatch mechanism only queues an item's click. Viewers have no way to post work through it. Screen readers should get an EVENT_OBJECT_FOCUS for the view's window, with the viewer's child index plus one, once control is back in the message loop. If the viewer is destroyed before the posted message runs, nothing may fire, just as a deleted item's pending click is dropped today.

The deferred dispatch keeps a per-thread TDeferredState with a hidden window and a vector of opaque target pointers, Slots. PostDeferred finds a free (null) slot or appends one, stores the target, and posts kDeferredMessage to the hidden window with the slot index in LParam. DeferredWndProc reads the slot and clears it. It treats the DeadMark sentinel as nothing, trims trailing null slots, and then calls PerformClick on the target, cast to TMbCustomItem. CancelDeferred takes a const void*, so cancellation is already type-agnostic. The only thing tied to items is the cast at dispatch time.

To let viewers use the same channel, I need to know at dispatch time what kind of pointer a slot holds. I could tag the pointer or use a common base with a virtual method. Neither fits cleanly: items and viewers are separate hierarchies, and the slot already stores void*. So I'll keep a parallel std::vector<bool> Viewers that always matches Slots in length. It gets pushed when a slot is appended, overwritten when a free slot is reused, popped whenever a trailing null slot is trimmed, and cleared with Slots in the teardown. The window procedure reads the flag before nulling the slot. It then calls AccFocusEvent(WParam) for a viewer or PerformClick for an item, keeping the existing catch-all that routes exceptions to Application->HandleException.

The public surface becomes two PostDeferred overloads, one for TMbCustomItem* and one for TMbItemViewer*. Both forward to a shared helper in the anonymous namespace, so callers never pass a flag by hand. The header declares AccFocusEvent as virtual on the viewer. The default implementation looks up the viewer's index with OwnerView->IndexOfViewer. If HostHandle(OwnerView) returns a window, it calls NotifyWinEvent with EVENT_OBJECT_FOCUS, OBJID_CLIENT and index + 1. WParam is accepted but unused for now, which keeps the signature symmetric with the click path. The header comments should say that viewers post through this path too and that viewers count instances as well.

There are a few edge cases. A slot may be reused by a different kind of target than before, so the flag must be rewritten on reuse, not only on append. A cancelled slot holds DeadMark, and its stale flag is harmless because the target is nulled first. A viewer destroyed before dispatch must have cancelled its posts. I'll check that the viewer destructor calls CancelDeferred(this), the way items do, and that the instance counting keeps the hidden window alive while viewers exist.

The test should use a recording viewer subclass, created through an item override of CreateViewer. It posts focus events for two viewers plus a click for an item in the same queue, then deletes one item, which takes its viewer with it. After ProcessMessages, exactly one focus event should be recorded, for the surviving viewer, with its WParam intact. That pins down both the cancellation and the correct type dispatch when items and viewers share the queue.